An extraction currently writes only the bare frame: the XML declaration, the DOCTYPE and an empty InteractiveTimeline root. For a file with no compositions, that is all the user gets. Nothing in the output says which file it came from or what created it. The output should open with a summary of the AAF header, followed by the composition's edit rate and start time, before the tracks. This should hold even when the file has no mobs, so every output document carries that context. The timeline DTD should then reject a root that lacks the summary.

Today extractToXML gets the header and dictionary, calls writeDocumentStart, walks the mobs and calls writeDocumentEnd. For the empty corpus file, aaf-corpus/empty.aaf, the walk writes nothing, so the document is just the frame. The tests pin this with the constant kFrameWithoutDtd, and the DTD test even accepts a root with no children as valid. That is the gap. A reader of the XML cannot tell what the source file was, and the edit rate and start time are never stated up front.

My plan is to emit two blocks between the document start and the mob walk. The first is a header summary. The second is the edit rate and start time. Both are written at indent level 2 and checked with throwIfFailed, so a failure ends the extraction the way any other AAF call failure does. Each block gets a verbose log line in the same style as the existing "Dumping the Meta Tracks..." message. I am putting the writers in their own unit and not inside DocumentFrame, because the frame should stay purely structural: declaration, DOCTYPE, root. The summary needs the header and dictionary, and the frame does not.

On the test side, the single constant no longer works. The output now depends on the file's contents: empty.aaf has no mobs but has two identifications, and those will appear in the summary. So I am replacing kFrameWithoutDtd with kDoctypeWithoutDtd, which holds just the DOCTYPE line and its trailing line feed. Next to it goes a function, emptyAafDocument, that builds the whole expected document for empty.aaf around a given DOCTYPE, with kDoctypeWithoutDtd as the default. That lets the test where the DTD sits in the current directory pass its internal-subset DOCTYPE instead of spelling out the full document by hand again. Every other place in this file that compared against kFrameWithoutDtd switches to emptyAafDocument(). The same goes for the extract tool's exit-code test, which compares the UTF-16LE output after the BOM.

I am also renaming the no-compositions test so its name says it yields the header summary rather than the frame. Its behaviour stays the same: it succeeds only with extract-all, and its log expectation still comes from logOfFileWithoutCompositions. That helper probably needs a look, because the two new verbose messages may appear in the log depending on the level the context uses. The paths tests (percent signs, overlong paths) and the default-context and UTF-8 narrow-form tests only change their document expectation. I need to check that the overlong-path log expectation still holds if the new verbose lines are logged.

The DTD has to follow. A root without the header summary becomes invalid, so the former positive case moves into the invalid list. While I am there, I want the DTD to cover the enhancement shapes that extraction really produces. A clip must have its enhancement element. Core rows may not appear both before and after custom rows. A clip's own custom rows may come before the master mob's rows. Clips and markers may lack times, and locators may lack an enhancement element. The accepted shapes go in a separate positive test.

The tests should pin down the exact byte content for empty.aaf under both DOCTYPE variants. They should also confirm that the header summary appears even when there are no mobs and extraction fails without extract-all. Finally, xmllint should still accept the output with no errors against the updated DTD.